The test harness cannot drive the new endless stages. A script cannot open the endless screen, pin the date the daily board is made for, pick a row or type a board ID, or wait for a board that is generated live. It also cannot check that an endless board is current, that its best record was saved, or that a kept board landed among the player's extra stages. Today `expect-stage-kind` knows only normal and extra. Endless play should be as scriptable and checkable as ordinary stages, so regressions in it are caught automatically.

The harness's command runner knows two stage kinds. When `ExpectStageKind` fails, its message says "extra" or "normal". If the kind is endless, that message would wrongly call it normal. The scene switcher behind `enter-scene` has cases up to the puzzle scene, and anything else falls to `default`, which builds a `SceneRetryWait`. So asking for the endless scene would quietly produce the wrong screen. `ExpectSave` with `record` reads `save->GetBestRecord` by kind and Shift-JIS name. Endless records come from `GetEndlessBestRecord` keyed by board ID, so that path cannot see them.

Waiting is the core problem. Endless boards are made in real time on the endless screen, not loaded from a file. `WaitSolver` runs against `kIdleTimeout`, which is meant for solver idleness, not for board generation. I'll add a separate `WaitBoard` loop with its own 60-second wall-clock deadline. It sleeps a millisecond between `Update(0)` calls so generation gets real time, and it returns once `CurrentPuzzle()` reports `PuzzlePhasePlaying`. It also has to fail fast. If the endless screen is back in `EndlessChoosing`, generation gave up without a board, and I want the screen's `GetMessage()` in the failure text rather than a 60-second timeout. If `Update` reports the game quit, that fails too.

Picking a board comes in two flavours: choosing a row (today, easy, normal, hard) or entering an ID. Both need the endless screen to be the root's first child and to be in `EndlessChoosing` or `EndlessDialling`. Otherwise the command fails, naming `endless-choose` or `endless-id`. The row mapping falls through to `EndlessRowHard` for any other word. That is acceptable only because the parser rejects anything but the four names. The daily board depends on the date, so `endless-date` writes `SceneEndless::TodayOverride()` and a script gets a fixed board.

For checks, `ExpectBoardId` requires `currentStageKind` to be `StageKind::Endless` and `currentStageName` to equal the given ID. Its failure prints the stage kind as an integer, which is crude but unambiguous. `ExpectKept` looks for `ID.pzd` in `GetPlayerExtraStageFolder()`, falling back to `data/stage/extra` when that is empty. It uses a `std::error_code` overload so a missing folder reads as a failed check, not an exception. In `ExpectSave`, the word `endless-record` is tested before `record` and routed to `GetEndlessBestRecord`. The scene switcher gains a `SceneIdEndless` case that calls `CreateEndlessScene`, and the stage-kind message gains "endless".

Alongside this, the script parser has to accept scene 7 for `expect-scene` and `enter-scene`, take `endless` for `expect-stage-kind` (count 2), parse the new verbs, and special-case `expect-save endless-record ID N`. The script documentation header needs the same entries. The puzzle scene also has to build an endless board from memory and offer keeping it. That work sits outside the harness, and I'll rely on it being in place.

A test script should fix the date, enter scene 7, choose "today", wait for the board, and assert the stage kind and board ID. Running it twice must give the same ID. It should also enter a known ID and expect exactly that board. After a clear it should check the endless record value and that a kept board's `.pzd` exists. A negative case should confirm that choosing a row off the endless screen fails cleanly.